When the panel interpolates in a whole table, a repeated inner-argument node (B3, B4, A3, A4) is marked only at its first copy. That cell can lie outside the two outer-argument groups actually picked, so the highlighting misleads. Each such node should be marked where it stands in both picked groups.

Today CalculateInTable records, for each operand, only NodeCell, which is the first copy's cell. For an inner argument, one whose axis runs along the same direction as the axis before it, the nodes repeat once per node of the outer argument. The panel shows them twice, yet the table marks just one place. I want to add NodeCopyCell, which offsets NodeCell by outer times NodeCount(axis) along the row or column, depending on IsRowArgument. CalculateInTable will then report, for each inner node, its cell in the groups pick.lower[k-1] and pick.lower[k-1]+1, keyed by the operand's reading-order index 2*k+i. I keep these in a separate nodeCopies list rather than change `cells`, because other callers rely on `cells` holding the first copy.

A later group may leave these copies empty, so the table view marks a copy only when the sheet text there is not empty. It falls back to the first copy only when no copy of that operand was marked. The test should require that the marked texts equal all panel texts, including those in the repeated fields B3, B4, A3 and A4.